Recorders now write sidecar files (a loudness report and a waveform) next to each recording. The test fixture's listing of a recorder's folder counts these sidecars as recordings. Tests that check which files or how many files a recording produced then see extra entries and fail. The listing should return only the recordings.

The fixture's FilesIn returns every file in the folder, including hidden ones, sorted by name. Once a recording carries sidecars, the assertions that count a folder's files break: the UDP command tests compare the count against cases.size() + 2. The history listing and the retention purge also learn to skip or delete sidecars: the listing asks RecordingAnalysis::IsSidecarName for this, and the purge asks RecordingAnalysis::SidecarPaths. I use the same predicate in FilesIn so the tests and the product agree on what counts as a sidecar. Matching extensions by hand in the test would drift from that rule.

I also make FilesIn static, since it uses no fixture state. The UDP tests switch from raw QDir listings to FilesIn. The check on the drive's root stays a plain listing, because nothing is meant to be written there at all. A test should confirm that a folder with one recording and its sidecars lists as exactly that one recording.